Two daemon alert test fixtures each build their own email-notify settings by hand. Each sets the SMTP server, port and addresses, then loops over every event type with a per-type subject such as "<type name> on $B drive $DS slot $DN". The shared monitor test helper can store every event, but it gives all types one fixed template. These fixtures should use the shared helper while keeping their per-type texts, so the setup lives in one place.

Right now this fixture builds an OxEmailNotifyCmd itself. It points it at 127.0.0.1 on the fake SMTP server's port, sets the daemon and admin addresses, and for each type below EVENT_UNKNOWN adds an event whose text is the type's TypeName plus a suffix, scheduled SCHEDULE_ALWAYS. Then it asserts that StoreEmailNotifySettings succeeds. The sibling alerts fixture repeats the same block with a different suffix. The shared StoreEveryEvent in MonitorTest already takes schedule, text, from, to, server and port, but it gives every type the same string. That is why the fixtures could not use it: the mails they expect to be sent name the event type.

Rather than add another parameter or a callback, I'll have StoreEveryEvent replace "%1" in the template with the type's name, and document that in the header. Templates without "%1" keep working as before, and "$B"-style placeholders are left for the daemon to expand. Here I pass "%1 on $B drive $DS slot $DN", so each event text probably comes out the same as today. The fixture no longer needs to include OxEmailNotifyCmd.h. The helper asserts internally, and since it returns void, a failure there only ends the helper. Whether the fixture's setup still stops early needs a look. The existing expectations on the sent-mail rows, for example the "Drive Unplugged" subject, should keep passing unchanged.